The TSP mode in the shared state is a bare integer that packs two separate choices into one number. The tour kind is 0, 1 or 2 (start-and-end, round trip, start-only), and 10 is added when routes between stops run as straight lines. Code and tests compare against magic numbers such as 1, 11 and 12, which are hard to read and easy to get wrong. The mode should carry the tour kind and the straight-line choice as named parts. The values written to and read from the settings file must stay the same.

Today gTspMode, and the tsp_mode read from stored settings, is an int. A fresh network defaults it to 1, a round trip. Loading stored settings can give 11, a round trip with straight lines. The options dialog produces 12, start-only with straight lines. A missing mode gives 0, or 10 when straight lines are on. Every reader has to divide and take the remainder in its head. I want a small value type with a `kind` drawn from an enum (StartEnd, RoundTrip, StartOnly) and a `straight_line` bool that defaults to false. It needs equality, so tests can compare whole values with designated initialisers. Keeping the int and adding named constants would leave the arithmetic in place, so I prefer a real struct.

The settings file keeps the base code, "TSP MODE= 2" with one blank before it, and a separate Yes/No for straight lines. Probably only the conversion at the settings boundary changes. Every place that assigns or compares gTspMode needs updating: the opening code, the TSP options dialog, the gazetteer optimise path and the stored-settings parser. The tests should pin down four things. A fresh build defaults to a round trip without straight lines. Opening a network replaces an earlier start-only state with the stored round trip plus straight line. OK in the dialog stores start-only plus straight line, and Cancel leaves it unchanged. A missing mode falls back to start-and-end, with or without straight lines.